The one-span scan (convex shapes, ellipses, circles) writes each band row by row, and every cell of every row goes through the same generic code. Where a cell needs pixel-by-pixel values, it makes an indirect call to the per-level span routine once or twice per cell. The constant runs of 0 and 255 are filled with at most 16-byte stores, even on processors that can do more. The row writing should run at the selected SIMD level as a whole, with wider fills on AVX2, while producing exactly the same bytes as today on every level.

Today `ScanOneSpanShape` holds the whole row writer inline. For each row r it walks `o.written` and works out each cell's pointer from `o.mem[c] + (r - y0) * o.stride[c] - a`. It then sorts the cell into one of three cases: all 0 when the layout is empty or the cell lies outside [zl, zr], all 255 when the cell sits inside [gl, gr], or mixed. A mixed cell calls `load(r)` lazily, then calls `rows.span_pixels` through the table for the computed parts, and `FillBytes` for the 0 and 255 runs. `FillBytes` lives in this generic file, so at best it uses 16-byte SSE2 stores. Every computed run also pays an indirect call that the compiler cannot inline.

So the table's granularity is wrong for this loop. Adding a fill pointer beside `span_pixels` would only add more indirect calls per run. Widening `FillBytes` here would not help either, since this file is probably not built with AVX2 enabled. Instead I will move the entire per-row, all-cells loop behind one table entry, `span_row`. It takes an array of cells, the row's `RowLayout` and the `SpanRow`. Each level's version can then call its own `SpanPixels` directly and use its own fill. The avx2 version gets a `Fill` with 32-byte stores, two overlapping 16-byte stores for 16 to 31 bytes, two overlapping 8-byte stores for 8 to 15, and a byte loop below 8. The scalar version keeps `FillBytes`, which moves to the top of the file so both it and the rest of the file can use it. The sse2 table has no span kernel of its own, so it points at `scalar::SpanRowCells`. There is then one indirect call per row rather than one or two per mixed cell.

To feed it, I build `o.rowCells` once per band from `o.written`. Each entry starts at `o.mem[c] - cx[c]` with columns `cx[c]` to `cx[c + 1]`, and after each row I advance each pointer by its cell's stride. That reproduces the old address formula without recomputing it. `RowLayout` moves into the shared header next to the new `RowCell`, because the kernels in other files now need both. `load(r)` becomes unconditional per row, since the kernel reads `row` itself and cannot call back into this function. That costs a little on rows where every cell is a plain fill. It is probably cheap, but it still needs a look to confirm that `load` has no side effect that assumed lazy use.

The order of writes inside a mixed cell must stay as it is. `span_pixels` may scribble up to `room` (here b), so the computed parts go first and the 255 run and the two 0 runs overwrite whatever spilled past. Both kernels keep that order and the clamping to [a, b). In the avx2 version, the 0 runs are guarded by `a < l.zl` and `l.zr + 1 < b` rather than by the lambda. The overlapping stores in the AVX2 `Fill` are correct only because every case first checks n against the store width. A run of zero length never reaches it because of the guards.

The edge cases are an empty layout (zl > zr), no solid part (gl > gr), cells entirely inside or outside, and cells that straddle zl, gl, gr or zr. Runs of exactly 7, 8, 15, 16, 31, 32 and 33 bytes also matter, since they sit at the AVX2 fill's boundaries.

A test should run the same shapes through the scalar and avx2 tables and require identical bands. It should include circles and thin ellipses whose cells cut the layout at each of those boundaries, with cell widths chosen so that each `Fill` branch is hit. It should also check that bytes just past a computed run end up correct, which pins the write order.